The test fixtures that start the service's real stack on a loopback port, the deep-document test and the real-implementation test, each carry their own copy of the same setup: registering the real IZoruNetLicenseInfo implementation, setting the web module, starting the server, sending SOAP calls, and putting the fake back afterwards. The setup should exist once, in the shared test helpers, so the fixtures cannot drift apart and new tests can reuse it.

Right now DeepDocumentTest derives straight from ::testing::Test. Its SetUp registers TZoruNetLicenseInfo, sets WebModuleClass, binds 127.0.0.1 on port 0, activates the server and reads the port from ListeningPorts. Its TearDown stops the server and calls RegisterFakeImplementation. It also keeps its own Ns constant and a ReadC2V helper that builds the SOAP envelope and the SOAPAction header. RealImplementationTest does the same thing, almost line for line, through a general Call(Operation, Params). I am moving that shared part into a RealServerTest base in the test helper header and source. The namespace string becomes a static local inside Call, and the helper header now pulls in gtest and the web broker bridge.

DeepDocumentTest still has to install its TDeepKeys component, and the order matters. I set the key-information component before calling RealServerTest::SetUp, and I reset it to nullptr only after RealServerTest::TearDown has stopped the server. That way no request is served while the component is missing. ReadC2V stays, but as a one-line wrapper over Call with KeyType 2 and the key ID. No test assertion changes. The existing deep-document and real-implementation tests should still pass unchanged, which shows the shared fixture behaves exactly like the two copies it replaces.